Keyboard focus is hard to see in most of the application. The tiles already show a clear focus ring, but the other widgets do not. Line edits, spin boxes, combo boxes, push buttons, tabs, list and table items, and icon-only buttons styled by a style sheet all fall back to the platform style's own focus mark. On many themes that mark is faint or barely shows at all. Every focusable widget should show the same high-contrast ring the tiles use, so keyboard users can always tell where focus is, whatever the platform theme.

Right now this file only knows how to mark focus on our own tiles. `ringFocus` walks an image and replaces each pixel in the ring band with `ringColour` of that pixel, and `drawFocusRing` paints a ring round a rect given a background colour. Everything else in the UI is painted by whatever base style is active, and that style decides how focus looks. On some themes it is a thin dotted rectangle, on some a colour shift, and on some nothing useful. The two looks are inconsistent, and the base style's mark is often too weak.

I don't want to subclass each widget. I'll put a `QProxyStyle` in front of the base style and intercept the elements that carry focus. For plain elements, the cleanest way is to let the base draw the element with `State_HasFocus` cleared, then draw our ring round the rect on top. That way the base's own mark doesn't compete with ours. A small template does the copy-clear-draw-ring dance for any option type via `qstyleoption_cast`. If the cast fails, or the element isn't focused, it just forwards. The ring's contrast depends on the background, so each case passes the role that is actually under it. That is Base for line edits and spin boxes, Button for push buttons and combos, Window for tabs, and Highlight or Base for view items depending on `State_Selected`. Anything still drawing `PE_FrameFocusRect` (a check box's label, say) gets the ring directly. It uses the focus option's `backgroundColor` when valid, and otherwise falls back to Window.

Picture-only buttons drawn by a style sheet are the awkward case. The sheet paints everything except the focus rect, and there is no single background colour, because the icon is the background. So I'll do what the tiles do. I render the button-coloured fill plus the centred icon into an offscreen image at the device pixel ratio, run `ringFocus` over it, and blit it back clipped to a band `FocusRing::width` wide along the edge. Each ring pixel then contrasts with what is beneath it. I only take this path for an `QAbstractButton` with a non-null icon and empty text. A text button falls through to the ordinary focus-rect handling.

The proxy's constructor takes the base key. I set the object name to the base style's name so code that checks the style name still sees e.g. "fusion" rather than a proxy. Elsewhere, application start-up has to install this style in place of the plain one, and the focus-ring header needs the class declaration. I also need to check whether any other code calls `setStyle` by name, because that would drop the proxy.

There are some edge cases. The complex-control path has to cast the plain option back to `QStyleOptionComplex` when forwarding, because the shared template hands it a `QStyleOption`. A focused view item that is also selected must compute contrast against Highlight, not Base. The icon pixmap is requested at `iconSize()`. If the button is smaller than that, the picture overhangs and is simply clipped. The clip region is the whole rect minus the inner rect, so nothing inside the band is disturbed.

Tests should draw a focused line edit, push button, combo and tab through the style into an image. They should then assert that edge pixels match the ring colour for that background and that the base focus mark is absent. For an icon-only button, the ring pixels should be the `ringColour` of the picture pixels underneath and the interior should be untouched. Unfocused widgets should render exactly as the base style renders them, and the style's object name should equal the base's.